The voice-message tests build their parameterized suites (HoldSequences, Targets, AutoPlay) by each repeating the same inline lambda that turns a row's name into the test name. Other test files carry similar copies. When a row fails, gtest prints the parameter as an opaque struct dump instead of the row's name, so finding which case broke takes effort. Each table-driven suite here should name its instantiated tests, and label a failing row in the output, by the row's name. Readability and consistency across the test files matter here.

Today each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes its own lambda, which reads info.param.name and wraps it in a std::string. That lambda is identical across HoldSequences, Targets and AutoPlay. Nothing tells gtest how to print a HoldCase or the other row structs, so a failure message shows the parameter as a byte dump and not as its name. A sibling test file has its own hand-written lambda that swaps '-' for '_' to make a valid gtest name, which is one more copy of the same idea.

I want one shared support header with a name generator, plus a PrintTo that prints a row by its name. In this file, testsupport::RowName{} replaces each lambda. The sibling file uses a helper called testsupport::GtestName for its const char* params. I pick a functor type over a free function because INSTANTIATE_TEST_SUITE_P takes any callable, and a stateless type works for every row struct with a name member. For PrintTo, gtest finds the printer through argument-dependent lookup, and the row structs here sit in this file's namespace and not in testsupport. So I bring testsupport::PrintTo in with a using-declaration placed before the case structs. I still need to confirm that this actually makes gtest pick it up for these types, and that it is a template that only accepts types with a name member, so it doesn't catch other parameters.

Row names must stay valid gtest identifiers and unique within each table. The helper should probably either keep them as they are or clean them up the way GtestName does. The header also has to build into the test target. The check I need: the test names match the old ones, so filters and CI history stay stable, and a failing row prints its name.